When a load comes across a save file that belongs to another user or cannot be read, it declines the file, which is correct. But it also leaves a "couldn't write the save" reason for the player. That message then shows up after a load that never wrote anything. Only a refused write should set that reason.

Today RefuseStranger always calls SetFailureForPlayer when a stranger stands at the path. For another user's file the reason names that user; otherwise the file is called unreadable. GxPersistFile::Open uses this same check when reading, so a load that turns down a stranger leaves FailureForPlayer set. Write clears the reason at its start, but a load probably does not. I don't want to clear the reason in Open after the fact, because that could wipe a real earlier failure. Splitting the check into two functions seems heavier than needed. Instead I'll give RefuseStranger a writing argument. It keeps logging the line once per known in both cases, and it sets the player's reason only when writing.

This is a change to the signature, so every caller has to pass the argument. Write passes true and Open passes false. GxSaveSlot::Save refuses the thumbnail path before writing and then logs FailureForPlayer, so it passes true. Any other callers still need a check. The crash-safety test should assert that FailureForPlayer is empty after a refused load, and that the log still holds the stranger line and the chmod/chown hint.